The stand-files UI test and the main-window UI test each build their own setup: a temporary current folder, a fresh State, a trace sink that drops output, and a MainWindow. Each test also has its own cleanup and its own way of simulating the next program start. Since both tests repeat the same boilerplate, it can drift apart. The test-support header should provide the window-in-a-folder setup once. The tests should then state only what they check, including the "next run finds the recent files" step.

Right now the stand-files test holds a QTemporaryDir, a State, a local NoTrace sink and a MainWindow, all as members. In init() it makes the directory current and constructs the window. cleanup() destroys the window and moves back to QDir::tempPath(). The recent-files test simulates a restart by hand: it resets the window, assigns a fresh State{} over the old one, and builds a new MainWindow. That rebuilt window is then started up in the test body. The main-window test carries the same members and the same NoTrace struct.

The support header now has a WindowInFolder that owns the temporary folder, the state, a dropping trace and the window, with restart() giving "a new window over the same state". So in this test I replace the four members with one owning pointer plus two raw pointers, window_ and state_, taken from it. init() builds it, and cleanup() just resets it. Its destructor has to restore the current folder. I need to confirm that in the support source, because QTemporaryDir must not be current when it is removed. The raw pointers must be refreshed after restart(), since the MainWindow is replaced. state_ stays valid because the state object is the same one.

One thing to check: the old restart wiped the State to defaults. restart() keeps "the same state", and the recent-menu assertions depend on QSettings, not on the state. I also no longer call start_up() myself after restart, so restart() probably does that. The test must still pin down that the new window shows 8 recent entries, with recent_2 pointing at s8.forstrix.